In the simulated discovery tests, several tests do the same three steps to learn which stations answer a request: they make a probe, send it to a host, and collect the answers. Each test writes these steps out again, so the setup hides what the test is checking. This happens in the identity test, the request-to-all test and the long-name test. The wanted outcome is that each of these tests gets its answers in a single readable step. The assertions stay exactly as they are.

Right now each discovery test in this file declares a DiscoveryProbe, calls Send with a host from the running fleet (DiscoveryHost(2), EveryStationHost(), or DiscoveryHost(1)), and then calls Collect. Collect gives back answers keyed by the 32-bit station address. The three tests repeat the same lines and differ only in the host. The assertions then look at answers.size(), specific addresses such as 0x7F000002 and 0x7F000007, and the name bytes at offset 48. Nothing in those checks uses the probe after Collect returns.

Since the probe is needed only for that one exchange, I will add a small file-local function that takes the host string and returns the collected map. Each test then reads as a single statement. I am keeping the result as the same std::map<std::uint32_t, DiscoveryDatagram> that Collect already returns, so contains, begin, and the structured binding on *answers.begin() keep working without changes. I am not turning this into a fixture method on SimDiscoveryTest, because it needs nothing from the fixture. It only needs the host string, which the test already gets from RunningFleet. A test that wants a second send through the same probe would still write the probe out by hand. None of these three does that.

The behaviour has to stay the same. It is still one send and one collect against the same host per test, and the assertions do not change, so the existing counts pin it down. That means one answer for a single station, 39 for every station with station 7 dropping, and the name cut to 31 characters. Other tests in the file that use the probe differently still need a look to see whether they fit this function.